For a large CRC-type file that is already cached, the checksum is taken in two halves on two threads. That path does not end in the same state as the ordinary single read. It fills the checksum output on its own and skips the common finishing step. It also leaves the caller's CRC object holding only the first half's value instead of the whole file's CRC. Anything that relies on that object or on the shared finishing step behaves differently depending on file size and cache state. Both paths should produce the same checksum and leave the CRC object in the same state.

Today `digestOpenFile` has an early exit for the split case. When the type is `kCrc`, the expected length reaches `splitCrcBytes`, there are digest workers and both halves are cached, it returns whatever `crcInHalves` returns. `crcInHalves` writes `checksum[0]` itself and zeros `checksum[1..3]`, either from the concatenated value or from the single-thread fallback. In the concatenated case the `crc` object passed in holds only the first half's register, because the second half went into a separate value on the helper thread. The ordinary path, by contrast, leaves `crc` holding the whole file's CRC. It then falls through to the shared `switch (type)` at the end, whose `kCrc` case probably reads `crc->value()` into the checksum. So the two routes differ in where the result ends up, and the split route bypasses whatever that final switch does.

The root cause is that `crcInHalves` does two jobs: computing the CRC and formatting the output array. I'd rather it only compute. It should leave the full-file CRC in `crc`'s register and return success or failure, and let `digestOpenFile` finish both routes the same way. That means dropping the `checksum` parameter. In the concatenated case it means calling `crc.reset(...)` with the combined value from `CCRC<unsigned int>::concatenated`. In the thread-creation fallback it means just returning `crcOfRange(..., true, ...)`, which already resets and fills `crc` over the whole length.

An alternative would be to keep writing `checksum` inside `crcInHalves` and also update `crc`. That keeps two copies of the finishing logic that can drift apart again, so I don't want it. Duplicating the final switch into the split branch has the same problem.

In `digestOpenFile`, the early return becomes an if/else. The split branch returns false only when `crcInHalves` fails. The else branch holds the existing read loop unchanged, including the `total != expectedLength` check. Both then reach the common switch. `md5` and `sha256` have to be declared before the branch so the switch can still see them. They simply go unused on the split route, which is harmless. The `error` variable and the `hash` lambda can move into the else branch, since only the loop uses them.

A few edge cases need care. With an odd length, `firstLength` is `length / 2` and `secondLength` takes the remainder, and `concatenated` must be given `secondLength`; that stays as it is. If either half's read fails, the function still returns false before storing the combined value in `crc`. That is fine because the caller discards the result. In the fallback, the `true` reset flag on `crcOfRange` matters, since nothing else resets `crc` on that route. I should check whether any caller of `crcInHalves` besides `digestOpenFile` relies on the old signature. If one exists, it needs updating too.

A test should take a file above the split threshold that is fully cached and digest it through `digestOpenFile`. It should compare both the output checksum words and `crc->value()` afterwards against the results of the plain sequential read of the same file. Odd and even lengths should both be covered. Ideally it should also exercise the path where the helper thread cannot be started, and confirm that a short or failed read still yields false.